The reader-panel and main-window tests reach into the panels' internals. They read members such as m_pInsertedInfo, m_pDeviceImg, m_pReaderList, m_pReaderHint and ReaderNames directly from InitDemoToCardUI and OtpOath. That ties the tests to private layout details, so any refactor of how a panel keeps its widgets breaks tests that care only about what the user sees. The tests should instead find the controls the way the skin names them, such as "inserted_info", "device_img" and "list_for_reader", and check the same visible behaviour as before.

Today these tests get at the panel through Panel() or window->findChild<InitDemoToCardUI*>() and then read its pointer members: the inserted-device label text, the device image's "bkimage" property and pixmap, the reader list selection, and the hint label. The assertions are about visible state, but they go through fields whose names are implementation detail. That is why they have to change whenever the panel's internals do, and it probably stops those members from becoming private.

The skin already gives every control an object name, and the fixture has a ControlAs<T>(name) helper for typed lookup by that name. So I look up "inserted_info" and "device_img" as QLabel and "list_for_reader" as QListWidget. The expected texts stay the same ("... is inserted", "No device inserted."), as do "R5.png" and the pixmap null checks. I could have added accessors to the panel, but that would only move the coupling, while name-based lookup tests what the skin promises.

The sibling files need the same treatment. In the skin test, every named control but "caculate_all" is checked with the widget type the panel uses; the mode options are iterated by name through InitDemoToCardUI::kModeOptionNames, which remains a public name list. The demo-mode test compares list rows as a QStringList through ReaderRows(window) instead of comparing ReaderNames. The lookups should fail cleanly when a control is missing or has the wrong type, so typed lookups that return null should be asserted non-null where a dereference follows, as already happens for the hint and the mode options.